A download run that fixes its own settings, as `get` does with its command-line options, still names and converts the subtitles it places by the global preferences of the moment. If the run says no language code in names, or a different UTF-8 choice, the placed file can come out under the wrong name or in the wrong encoding. Collision checks between queued downloads can then compare the wrong targets. A run's fixed settings should decide where its subtitles land and whether they are converted, while the preferences stay untouched.

Today openSubtitleItem::finalName() and finalTarget() read myPrefs::languageInSubtitleNames() through SubtitleDownload::finalName. The placement path asks myPrefs::ConvertToUTF8() directly in place() and probably in bytesToPlace() too. DownloadQueue's collisionWith and downloadAll compute targets with finalTarget() under the session's state lock. So a JobSession carrying its own placement options is ignored at every one of these points. The cause is simply that the naming and conversion choices have no path from the session to where they are used.

I'll thread the choice through explicitly rather than swapping preferences for the run, which would leak into other jobs and break the promise that preferences stay as they were. The item gets overloads of finalName and finalTarget that take a languageInName flag, plus finalTargetIn(session). A static placementOptionsOf(session) returns the session's placement when it has one and otherwise builds options from the current prefs, so runs without fixed settings behave as before. Because the header now uses PlacementOptions, it has to include JobSession.h instead of forward-declaring the class. beginTransfer snapshots the options under the session lock, fills transfer.target and records convertToUtf8 in the Transfer. place() and bytesToPlace() then read the flag from the transfer, so a mid-run preference change can't split one download's decisions.

The queue's target lookups must switch to finalTargetIn so collision keys match the actual placement. A test should fix settings with addLanguageExt false and Spanish only, confirm the prefs are unchanged, and check that the placed name carries no language code.